The text storage classes name their private members with a trailing underscore, such as text_ and dynamicTextNeedsUpdate_. The rest of the codebase's convention is the m_ prefix. Single-statement if bodies are also written without braces. Bring the base ui::TextStorage, the derived TextStorage and the test's LoggingStorage subclass in line with the house style. Behaviour must stay exactly the same, so the code reads consistently.

Today both the ui::TextStorage base and the derived TextStorage keep members like text_, editingDepth_, pending_, pendingRange_, fontName_ and tokens_. Several single-statement ifs have no braces: the dynamicTextNeedsUpdate_ reset in processEditing, the clamp in edited, and the checks in endEditing and processIfDone. I'll rename every private member to the m_ form, touching the header declarations, the inline accessors and the out-of-line definitions together. I'll also brace those ifs. None of this changes logic. The clamping in replaceCharacters, the beginEditing/edited/endEditing bracketing and the order in which the pending edit is copied and processEditing runs all stay the same.

The base and the derived class each declare a private member of the same name, and they did before too. Each class only sees its own because the members are private, so renaming both is harmless. The test subclass's own_ becomes m_own so it matches. The public API does not change: dynamicTextNeedsUpdate(), fontName(), setTokens() and editedRange() keep their names. The existing storage tests should pass untouched. Any other code that reached into these members by name would fail to compile, so the build itself confirms I caught every reference.